When an end-to-end test run is killed, aborts or crashes, the processes it started are left running: the virtual X server, the client program under test and the recorder simulator all outlive it. They pile up across failed runs, hold displays and ports, and can confuse later runs. Every child a test starts should end when the test process ends, however it ends, and not only when the test reaches its normal stop. If this cannot be arranged for a child, starting that child should fail clearly rather than risk leaving it behind.

Today XvfbProcess::Start opens a plain pipe for Xvfb's display number and closes the read end in the child. Stop sends SIGTERM, waits up to 5000 ms and clears m_pid; it even sets m_pid to -1 twice on the timeout path. SpawnWithEnv simply posix_spawns the program and returns its pid. All cleanup therefore depends on the test reaching Stop or its own kill. A SIGKILL, an abort or a crash skips that, and nothing tells Xvfb or the client that the test has gone.

The simulator can be fixed from the inside because we own it: it gets a --end-with-stdin option, and its standard input becomes a pipe whose only write end the test holds. Xvfb and the client are not ours, so I can't give them that behaviour. PR_SET_PDEATHSIG would need a fork path rather than posix_spawn, and it is tied to the spawning thread, so I'd rather not rely on it. My plan is a small helper program, kelo-test-lifeline. It gets the read end of a close-on-exec pipe as stdin and a pidfd for the program as descriptor 3. When the pipe ends, it stops the program. The pidfd, opened through syscall(SYS_pidfd_open) because some C libraries declare it without C linkage, names the program without pid-reuse races and without the watcher being its parent. The helper returns as soon as its watching half is running, so WatchChild waits for it with kProcessExitMs and treats a non-zero exit as failure. It returns the write end, or -1.

Descriptor hygiene is the subtle part. If any other child holds a copy of a lifeline's write end, the lifeline never ends. So the lifeline pipe is created with O_CLOEXEC. Xvfb's display pipe becomes pipe2 with O_CLOEXEC too, and its write end is handed over with adddup2(fds[1], fds[1]), which clears close-on-exec in Xvfb alone. The read end no longer needs an explicit close in the child. The simulator side does the same with mkostemp and pipe2.

On failure, XvfbProcess::Start closes the read end, calls Stop and returns false; m_lifeline lives next to m_pid. Stop drops the redundant assignment, keeps the SIGTERM and wait, and then closes m_lifeline. The watcher ends with the program anyway, so closing after the wait is harmless. SpawnWithEnv prints why the program was not started, kills it with SIGKILL, waits and returns -1. The write end it gets back is deliberately not stored: it stays open until the test process ends, which is exactly when the program should go. Its doc comment needs to say this. A kernel without pidfd_open makes these starts fail outright, which the task prefers to silent leaks.

Outside this header, the installed-tree test starts its client through a different Spawn helper. It needs its own WatchChild call, with a FAIL when the watcher doesn't start. With --end-with-stdin, the simulator's main waits through signalfd and poll on stdin instead of sigwait, and, when verbose, logs whether a signal or the end of stdin stopped it. The lifeline helper also has to be built into BinDir; that still needs a look.

Tests should pin down three things. The simulator program exits cleanly when its stdin closes under --end-with-stdin, which is why the Child fixture gains an input pipe and CloseInput. It still stops on SIGINT and SIGTERM. Ideally, a test process killed with SIGKILL leaves no Xvfb, client or simulator behind once its lifelines end.